When a connection is started with the kill switch and the core dies before it becomes ready, the helper's guard stays up and blocks all traffic. Nothing retries that first attempt, and the connection is shown as failed. A failed first start should therefore leave no guard behind. A retry that fails while the guard is already holding after a core drop should keep the guard up for the caller's next retry.

Today `_connectTunnel` decides cleanup only from `killSwitch`. On failure it calls `_stopHelperCore` only when the kill switch is off. When the core is not ready, the non-overtaken branch also stops only without the kill switch. So any kill-switch start that fails leaves the helper's guard holding traffic, on the assumption that the caller will retry. That holds after a "blocked" drop, where the caller retries. It does not hold for a first connect, which the UI shows as failed and nobody retries, so the user is left with all traffic blocked.

The host needs to remember whether the guard is already holding. I'll track that as a `_guardHolds` member. It is set when the helper reports the core dead with the kill switch and we emit `blocked`. It is cleared when a start reaches ready and in `_stopHelperCore`. Cleanup then keeps the guard only when `killSwitch && _guardHolds`. Both the failure path and the not-ready path use that condition, and the overtaken path stays as it is.

The test should pin two cases. First, an early-exiting core on a first kill-switch connect fails with `coreExited`, and the helper afterwards reports `killSwitch` off. Second, after a live core crashes and "blocked 3" arrives, a failing retry fails the same way but leaves `killSwitch` on.